A few lines in the layout-identifier fuzz harness exceed the project's column limit. Elsewhere in the tree the code drifts from the project's formatter style too: include order, one-line switch cases, and hand-wrapped expressions. Running the formatter over these files should produce no changes, so style checks pass and later diffs show only real edits.

In this fuzz harness, two `require` calls run past the column limit. In `checkIdentifiers`, the uniqueness check builds a `std::set<std::string>` from `identifiers`, compares its size to `identifiers.size()`, and passes the message "identifiers are all different" on a second line, after a first line that is too long. In `LLVMFuzzerTestOneInput`, the round-trip check that compares `layoutsFromRulesNames(rewritten)` with `fromRules` carries the message "rules names read back the same" and has the same problem. Neither was produced by the formatter.

The fix is to wrap them the way the formatter would. For the uniqueness check, the condition stays whole on its own line and the call's arguments move below `require(`. The round-trip check only needs its message moved to the next line. Behaviour does not change: the same conditions are checked with the same messages. The companion files get the same formatter treatment, with sorted includes, case bodies split onto their own lines, and joined wraps. No test needs to pin anything down. The real check is that the formatter now leaves these files untouched and that the fuzzers still build.